When a present-value file holds a periodic amount or a row's adjusted amount outside the allowed range, loading it should be refused with nothing changed. The message should also name the offending field, not give a generic refusal, so the user knows what to fix.

The PV refusal test builds damaged copies of a good file and checks that each is refused with the state untouched. None of the current cases puts a value out of range, and none checks which message is shown. The row checks elsewhere are moving from a yes/no soundness test to requirement helpers that take a field label, such as RequireRowAmount with "Withdrawal" and RequireRowRate with "Rate". The FV tests are also starting to pass an expected label as a third entry to ExpectEachRefused. I want the PV file tested the same way.

I add two cases. One writes -1e12 as a double at offset 20, the header's periodic amount, and expects the label "Periodic Amount?:". The other writes 1e15 into the amount at offset 12 of the row starting at 60 + 4 * 48, and expects "Adjusted Amount". These pin down both the refusal and the wording. The PV parser probably still needs a look to confirm it names those fields.